When a user paper is deleted, its key stays in the settings file but is emptied, so its id counts as free. A new paper, added in the settings pages or brought in by an import, can then get that same id. Any print job or saved setting set that chose the deleted paper still names that id, so it would silently print on the new paper. New papers should avoid deleted papers' ids unless no other id is free.

Today ChooseNewUserPaperId scans upward from just above the larger of `highest` and the floor up to kLastFreshUserPaperId. It then wraps around from kFirstUserPaperId (277, skipping 276) and returns the first id that `free` accepts. A deleted paper's id passes `free`, because nothing is listed under it and its stored key is emptied. That id can therefore come back as soon as the scan reaches it, and anything still referring to it moves to the new paper. I don't want to make `free` itself reject these ids. Once every other id is taken, a deleted id still has to be handed out rather than returning 0. So I'll add an optional `deleted` predicate, defaulting to nullptr so existing callers keep compiling. The same two-pass scan runs first over ids that are free and not deleted. Only if that finds nothing does it fall back to plain `free`. The scan stays the same in both passes, so I'll put it in one local lambda.

The import path and CommitUserPaperEdits both need to pass a predicate. Each one treats a free id as deleted when a profile line still exists for its key. The header comment needs updating too. Tests should check three cases. A deleted id above `highest` is skipped for the next fresh id. A full table whose free ids include one deleted id gives the other free id. When every free id is deleted, a deleted id is still returned.